The failure reasons in output placement are fixed English. This covers an output that would overwrite a source photo, two outputs of one photo getting the same name, and a file date that cannot be set. They are shown to the user in English whatever language the interface uses. These reasons should appear in the user's language, like the other failure reasons across the program that are being made translatable.

Today PlanRunPaths builds its two refusals from literal strings. The duplicate-name message is assembled by concatenating source.path into the sentence. CopyFileTime appends strerror(errno) to a fixed prefix. None of this passes through the translation layer, so a translated interface still shows these reasons in English. The other files are moving the same kind of text to words::translate under the "Reasons" context, so I am doing the same here and including platform/Words.h.

Concatenation is the main trap. A translator cannot reorder a sentence that is split around a path, so I use one whole sentence with a %1 placeholder and fill it with Arg(source.path). The file-date message gets the same treatment, with Arg(strerror(errno)). The literal "{preset}" in the text has to stay exactly as it is, because it names the template token the user types, and translators must not alter it. I leave the path and the system error text untranslated, since they are data and not wording. A test should check that each failure still carries the right path. It should also check that the filled-in English text still matches the old messages, which includes the source path appearing inside the duplicate-name reason.